Sending over the network link to a device given by name rather than by IP address freezes the window while the name resolves. There is no time limit, and the lookup repeats on every datagram. When the lookup fails, the message does not say which host failed. Separately, a late duplicate answer or a stray datagram left from an earlier exchange can be taken as the reply to the next request. Name lookups should keep the window responsive, give up after a bounded time with a clear message, and not repeat needlessly. Leftover datagrams should be clearable before a new request.

Today `UdpLink::send` binds the socket, then tries the host as a literal address. If that fails, it calls `QHostInfo::fromName`, which blocks the calling thread until the system resolver answers, however long that takes. It picks the first IPv4 address and only then checks the port. This runs on every send, so every exchange with a named device pays for a fresh blocking lookup. A failure leaves only `info.errorString()` in `lastError_`, without the host name.

I'll pull resolution into its own step. A literal address returns at once. A host seen before comes from a cache keyed by the name. Otherwise I start `QHostInfo::lookupHost`, which does the work on Qt's resolver thread, and wait in a local `QEventLoop` that quits either on the callback or on a `QTimer::singleShot` of `kLookupMs`. I could move the whole exchange to a worker thread, but the link already waits by pumping events in small slices, so a nested loop fits. If the result arrived before `exec`, I skip the loop. On timeout I abort the lookup by its id and report the host and the limit in seconds. When no IPv4 address comes back, I report the host with the resolver's error. The port check moves ahead of resolution, so a bad port never triggers a lookup. The nested loop does process other events, so re-entrant calls into the link while it waits are possible. The callers probably guard against this already, but that still needs a look.

For the stale datagrams, I'll add a way to drain whatever is pending on a bound socket and hand it back to the caller. The caller can log or inspect what it threw away. An unbound socket just yields an empty list. The exchange engine then has to call this before each request. The header needs the new method, the cache member and `kLookupMs` declared, and it needs `QHostAddress` available now that the return type uses it.

Tests should cover two things. First, a reply that arrives within the first wait leads to exactly one request, and the next exchange gets its own reply rather than a queued duplicate. Second, a late answer to a repeated request, or a datagram arriving between exchanges, is never taken as the next reply. A localhost UDP device with configurable delays and numbered answers covers both.